Before running a job against production data, the operator has no way to see what it will do. Every run commits to the database, writes the customs (Dovane) tables, rewrites the INI and Import.log, and drops an interface file that ACON2000 picks up. I want a mode, invoked as `tecora --dry-run "<INI>|<JOB>[:<processo>...]"`, that runs the job for real on the real data and then undoes all of it. The interface file should go somewhere the receiver ignores. The run should end with a report, on stdout and in the run log, of what a real execution would have done: postings, balances, files and rejections.

Today ExecutarLinhaComando resets the counters and takes the installation lock. It then splits the command line and dispatches on the job name. Every side effect is final: the database connection commits per process, the customs writes go to disk, and the INI is kept up to date. Sub_Main recognises only --check and --version, and it treats any other leading dash as an unknown option. There is no way to find out what a job would change without letting it change it.

I don't want to write a parallel "simulate" path through each importer. That path would drift from the real one, and the point is to exercise the real code on the real data. So the run itself has to be reversible. The connection gains an Ensaio mode that wraps the session in one outer transaction, turns the jobs' own BeginTrans/CommitTrans into savepoints, and rolls everything back on Close. File writes in the work area get held in memory through io::reterEscritas. The INI is left as it is through ManterIniComoEsta. Contexto::ensaio tells the interface-file writer to use the .in.previa name.

The undoing must happen on every way out, including the error-report path and exceptions. So I'm putting it in a small RAII class, in an anonymous namespace, that ExecutarLinhaComando holds. Its constructor sets ctx().ensaio and, when active, starts holding writes and keeping the INI. Its destructor closes an open connection, swallowing any error because the driver or server rolls back anyway. It then releases the writes and the INI flag and clears ensaio. The order of objects matters. TravaInstalacao is now constructed before the Ensaio object, so it is destroyed after it. The lock is therefore held until the undoing is finished and another instance cannot see half-reverted state. This is a reorder of the existing lock line, which sat after `linha = 0`.

Sequence keys are a subtle case. Within one rolled-back transaction, each process would read the same highest key. The multi-process jobs might also clean up per process in a way that differs from a real run. For IMP_PROCESSO with a list, and for IMP_DESPESAS, I'm scoping a ListaDeProcessos over the whole list, and for IMP_DESPESAS also a CodigosDaExecucao. That way keys are counted up from one read and cleanup serves the list as a whole. These objects live in the headers of other modules; I'm including db/dialeto.h for the key guard and platform/io.h for reterEscritas. I still need to check that their destructors behave correctly in a real, non-dry run too, since the scoping applies either way.

On the command line, --dry-run must be followed by the job's command line. If nothing follows, or the next argument begins with "-", I print a specific message plus the usage and return SaidaJobInvalido. This rules out combinations like --dry-run --check. The remaining arguments are joined with spaces, as for a real run, and passed to ExecutarRegistrando with instanciaUnica and ensaio both true, after choosing the default UI. The usage text gains the new synopsis line and an explanation. ExecutarRegistrando labels the log block "ensaio" and produces the report from the Contagem counters. The header default for ensaio is false, so tests and existing callers are unchanged.

Tests should pin down several things. After a dry run of IMP_DESPESAS over two processes, the database rows, the Dovane tables, the INI and Import.log must be byte-identical to before. Only an RVKAR/RVKAP<data>.in.previa file should appear. The report's counts should match what a real run on a copy produces, and keys must not collide across the two processes. Undoing should still happen when the job throws mid-run. The lock should still be held while the undoing runs. The argument errors for a bare --dry-run and for --dry-run followed by an option should both be covered.